Constructing a CLocalMail agent writes "Initializing message queue...." and, on success, "OK" to the LocalMail log every time. This is progress chatter from a constructor, and it clutters the log. Construction should stay quiet. It should only initialise the queue and open the local channel, or throw with the right error code. The agent's tests should check that behaviour and nothing more.

Today the table-driven test for CLocalMail construction checks three things for each case: the error code caught from CLocalMailException (0, 4 or 5), the queue calls made ("MQInit queue LocalMail", "Open local", "Close"), and the exact LocalMail log lines. Those log lines pin the constructor's "Initializing message queue...." and "OK" messages, so the log output is treated as part of the contract. Once the constructor stops logging, those expectations no longer describe anything. The wantLog column, the log.Clear() reset and the LinesOf comparison all go. The success branch also checks that GetSender() plus GetRecipient() is empty. That is state unrelated to opening the channel, and those accessors will probably change alongside this, so I drop that check as well rather than keep it in sync.

The call sequence and error codes stay as they are. They are the real behaviour: a failed MQInit stops before "Open local", a failed open makes no "Close" call, and success closes on destruction. The production change is to remove the two log writes from the CLocalMail constructor. I still need to look at whether other tests or callers depend on those log lines.